Running out of memory while copying a host spec's user or password, or while adding a DKIM key, should be reported as out of memory, reliably and without guessing. Today the host parser mixes "no text" with memory failure, and the DKIM option spots memory failure by matching message text.

Right now `ip_parse_host_spec` returns `HOSTSPEC_NO_TEXT` when it cannot allocate the user or password copy. So that code means both "no text given" and "no memory", and `HostParts::usable` has to treat it as -1, assuming the value was given. I want `NO_TEXT` to mean only missing text, and every copy failure (host, user or password) to return `HOSTSPEC_NO_MEMORY`. Then `usable` returns -1 only for `NO_MEMORY`, and `NO_TEXT` falls through to "does not parse" like any other non-OK code. The enum comments need updating to match. A test should force the user or password allocation to fail and check for `HOSTSPEC_NO_MEMORY` and a -1 from `usable`.

`opt_dkim_key` decides it is out of memory by comparing `why` with "out of memory". That breaks as soon as the wording changes. I'll keep the result of `cli_seam_dkim_add_key` and branch on its sign: positive means success, negative means out of memory, zero means the error message. This relies on the seam returning a negative value on allocation failure, which probably needs a change in its own file and a check of its other callers. A value that is too long leaves the result at zero and still prints the "too long" reason. Tests should cover success, a rejected key, the too-long value, and a simulated allocation failure.